Converting decoded audio to PCM is still done one channel at a time with a strided store, after each channel's inverse transform. Stereo therefore means two scattered passes per block. I want conversion to use the same per-CPU kernel selection as the transform and handle both stereo channels together, with unchanged output.

Today FinishAudioBlock loops over passes. Each pass runs the inverse transform on its buffer `a`, then immediately calls ConvertAudioPass. That call writes into `pcm_block + p` with a stride of `pass_count`, so stereo samples are interleaved one channel at a time. The transform already goes through dispatched code in `decoder->transform`, but conversion stays generic. For stereo the scattered interleave is probably the costly part. My plan is to finish all transforms first and then convert once, outside the loop, using `decoder->transform.kernels`. Stereo passes the two channel halves, `coefficients` and `coefficients + n`, so the kernel can interleave in a single sweep. Mono converts `coefficients` directly. This relies on each pass's `a` being `coefficients + p * n`, which I still need to confirm where `a` is set up.

The new branch treats every `pass_count` other than 2 as mono. I should check that only 1 and 2 can occur. The kernel table needs the two new entries, filled in for every backend. ConvertAudioPass may become unused. The overlap handling that follows reads `pcm_block` as before. A test should check that each kernel's output is bit-identical to the old scalar conversion for mono and stereo. It should cover odd and small `n`, values that need clamping, and rounding at the edges.